Two things in the child registry misbehave when cases run side by side. First, the Linux code that lists this process's children opens each task's children file without close-on-exec, so a tool started on another thread at that moment can inherit the descriptor. Second, forgetting a reaped child erases every entry with that id. If the id has already been reused by a child another thread just started, that child drops out of the registry too, and an interrupt can no longer end it. Each forget should remove exactly one entry.

Today children_of_this_process walks /proc/self/task and opens each task's children file through std::ifstream. That stream has no way to ask for close-on-exec. Every other descriptor in the program is meant to be opened close-on-exec from birth; the pidfd from pidfd_open already is, and that call path no longer needs its own fcntl. Other threads fork and exec tools while this listing runs, so there is a window in which one of these descriptors leaks into a child. Setting the flag after opening would leave the same window. The file has to be opened with O_RDONLY | O_CLOEXEC through ::open.

I'll add a small Linux-only helper, text_of, that opens the path that way into a UniqueHandle and reads it whole with read_some in 4096-byte chunks. A file that cannot be opened yields empty text, just as a failed ifstream yielded no pids. Its text then feeds an std::istringstream, so the existing `listing >> pid` loop stays untouched. The file needs read_some.h, fcntl.h, array and sstream, and no longer needs fstream. A read that ends early just gives a shorter listing, which is acceptable for a best-effort list.

forget currently uses std::erase, which removes every entry equal to the pid. Once a child is reaped, the kernel may hand its id to a child another thread starts straight away, and that child is added under the same id. Erasing all matches would drop the live one. Removing only the first entry found keeps one entry per registration. A test should register the same id twice, forget it once, and check that one entry remains. Checking from a test that no descriptor leaks into a child is probably harder, but worth a look.